The widgets on the intro page and the practice form still carry numbered names such as Label4, Label17, Label18, Label20, Label15, Label16, and the intro page's Label21 array. Nothing in these names says what the widget is, so the window tests are hard to read. A reader has to look up the header comments to learn that Label17 is the "○" mark or that Label20 is the "次の問題" link. The members should get names that describe their role. The window tests should follow those names, and their behaviour should stay exactly as it is.

Today the practice form exposes its caption, hint, right and wrong marks, click prompt, next-question link, callout link and callout tail as Label4, Label5, Label17, Label18, Label21, Label20, Label15 and Label16. Its blink timer is Timer1. On the intro page, the three hot spots live in an array called Label21. So the name Label21 means two unrelated things: a single "クリックしてください　→" prompt on the form, and an array of page links on the intro page. In the tests, a line like emit f->Label20->clicked() tells the reader nothing unless they check the header comment.

The fix is a plain rename in the form's header and in the intro page's constructor and helpers. Label4 becomes captionLabel, Label17 becomes rightMark, Label18 becomes wrongMark, Label20 becomes nextQuestionLink, Label15 becomes calloutLink and Label16 becomes calloutTail. The intro page's array becomes pageLinks and its Timer1 becomes blinkTimer. The header comments will keep the old number next to each new name, so anyone mapping widgets to the earlier layout can still do it.

I will not touch the object names given through setObjectName, such as "Label1" or "Command2" in the search window. Those strings may be looked up at runtime or by other tests, so renaming them is a separate, riskier change. I will also not add accessor functions. The tests already reach these members directly, and a wrapper would only add indirection without making anything clearer.

This test file is a mechanical follow-on. Every test that pokes these widgets has to switch to the new names. In pagesAndScreenshots, clicking page link 1 must still show page 2 and leave the search button colour alone. In practiceRound, the caption must still read "第１問", the mark visibility must still flip after 書き込み, and reopening the page must reset to question 1. The same applies to the callout test, the hot-spot border tests that index pageLinks[spot] and loop over all three links, the next-question wrapping check, the page-link scroll test, the practice layout positions at the same twPx coordinates, and the missing-status caption check. No assertion changes its expected value. Only the way the test reaches each widget changes.

The main edge case is the Label21 collision. On the form, the prompt becomes clickPrompt, and on the intro page the array becomes pageLinks. I have to make sure every intro-page use, in hover lambdas, clearBorders, the opener and the pageRequested connections, moves to pageLinks. I should also grep for any remaining Label21, Label20 or Timer1 in other sources, including the form's .cpp, which probably needs the same edits and still needs a look. Other renames, like the main window and problem page classes, happen alongside this one, but they do not change any assertion in these tests.

Because the test logic does not change, the existing suite is the check. Everything should compile against the new names and pass with the same expectations. In particular, the border-follows-pointer test should still find exactly one bordered link, and the layout test should still put calloutLink at (1680, 9360) twips with its right edge left of calloutTail. If any of these fail, a rename was missed or mixed up.